When the emulator refuses a memory access while the link is still up, the memory handler does not say so. A read that stops partway reports success and fills from the start of the failing piece instead of from the first byte actually missed. A write or a whole-pattern fill that the monitor rejects also reports success. A compare that cannot read its units, or that runs with the link lost, looks like "no difference". A fill pattern of 5 to 7 bytes, or of more than 8, is silently cut down or misused.

Refused accesses should fail, and the host should be told which range failed and the monitor's reason. Otherwise debuggers show stale data and believe writes landed.

Today ReadThroughMonitor returns only a bool, true when the reply's copied length equals the requested count. When it returns false, ReadMemory fills from the start of the failing piece to the end with 0xFF and still returns S_OK. The bytes that did arrive in that piece are overwritten, and nobody learns why the read stopped. WriteMemory and the whole-pattern branch of FillMemory discard the status of WriteMemoryThroughMonitor and the reply from TakeReply. CompareMemory breaks out of its loop on a failed unit read without setting an error. With a lost link it returns S_OK. The fill clamps patternLength to kMaxPattern and passes lengths like 5, 6 or 7 to MonitorFillMemory, which only knows units of 1, 2, 3, 4 or 8 bytes.

I want one small record for where an access stopped and the monitor's status there. The read path fills it from the reply, using address plus copied bytes and the record's statusCode. The write path takes the address from a kReplyStatus reply's firstValue when there is one, otherwise the start, along with the returned status. A plain bool or HRESULT would lose both facts, and the message text to the host needs them. Keeping the out-parameter optional on the read lets other callers stay as they are. The write helper is static, as is the WriteFailed predicate, so the download code can share them. That code probably needs the same treatment in WriteDownloadBlock and EndDownload, so that OnDownload can return the failure and return S_OK when the link was lost.

The reporting goes in one place. If the link is lost, it stays quiet, because the caller already reports a communication timeout. Otherwise it sends "Memory read/write error from %08Xh to %08Xh." and then the monitor's message for the status from MapMonitorStatus. When that mapping gives no message but the status is kVerify, I substitute the verify-error message. Every caller checks LinkLost first and returns S_OK after the timeout report, so the host sees the link problem only once. The exception is CompareMemory's early lost-link check, which now returns E_FAIL, because a compare that never read anything must not claim equality.

Deciding what counts as a write failure needs care. kDone is success. kReserved means the range was written around reserved areas and those messages are pending elsewhere, so it must not become E_FAIL. Anything else fails. For the unit fill I keep the result of ReportMonitorErrors. If the monitor's text answer was already reported, I return E_FAIL without adding a second error line. That is why the existing test case for a fill between the I/O and the RAM changes its expected result from S_OK to E_FAIL.

I validate the pattern before touching the target. A pattern is "whole" when its length covers end − start + 1. A whole pattern may be up to kMaxPattern (8). A shorter one must pass KnownUnit. A null pattern, a zero length, anything above 8, or a non-unit length that is not whole returns E_INVALIDARG with no frames sent. In compare, when either unit's read fails, the reported address is the whole unit that failed (a or b), ending at address + unit − 1. The fill after a failed read now starts at failure.address − start. That offset lies within the buffer because the failure address sits inside the piece.

Tests should pin down several things. Patterns of 5, 6, 7 and 9 bytes on a longer range are refused, with no frames sent and memory untouched. Whole patterns of 5 to 7 are written. A 9-byte whole pattern is refused. Refused reads, writes, fills and compares return E_FAIL, report the range and the monitor's message, and keep the bytes that were read. A lost link produces only the timeout report.